Archives made by older zip tools store file names in code page 437 and do not set the flag that marks a name as UTF-8. The extractor should decode such names as code page 437 so that accented names like "café.txt" come out correctly. Otherwise they come out garbled, and two names that differ only in one accented letter can end up as the same file.

I need to check how the extractor decodes entry names today. It probably treats every stored name as UTF-8 whatever the entry's general-purpose flags say. For an unflagged name like "caf\x82.txt" that yields a replacement character rather than "é". A second entry "caf\x8a.txt" would then decode to the very same string, and that goes beyond a cosmetic problem. The package installer's clash checks already treat two stored names that decode to one as a refusal. So an old archive with "café.txt" and "cafè.txt" would be refused, or one file would replace the other, instead of both being installed. The fix is to branch on the UTF-8 flag: flagged names stay UTF-8, unflagged names go through a code page 437 table. Guessing the encoding from the bytes is what that flag exists to avoid.

The test needs the builder to write raw code page 437 names with the flag cleared. I'll give ZipBuilder an option for that. The test first checks that the written bytes really contain "caf\x82.txt", so it can't pass just because the builder quietly emitted UTF-8. Then it extracts and expects both files, each with its own content. The listing order is grave before acute, since U+00E8 sorts before U+00E9. Flagged names with invalid UTF-8 must still decode to the replacement character, because the installer's clash test relies on that.